After a tool runs, the status bar should name the file it wrote, but today the GUI works this out for itself. It takes the path the user chose, or for the AutoCAD upload a drawing path it derives, and then guesses whether that file was written. The report runner does the same by comparing file time and size before and after the run. These guesses can name a file that was not written or miss one that was. The status bar should name exactly the file the tool says it wrote, and nothing when the tool wrote nothing.

Today every command that writes a file builds a `WrittenFiles` from the path the user picked before the tool runs, then passes it to `MainWindow::TellWritten`, which shows `WrittenText(files.Written())` if that text is not empty. I still need to look at how `WrittenFiles` decides what counts as written. It is probably a before-and-after check like the `FileStamp` logic in `CommandRunner::Run`, which records existence, last write time and size of the report path and treats any difference as "written". For the upload command the GUI does not even know the output path. It computes `DrawingPathFor(*name)` on its own and hopes the tool wrote there.

The root problem is that the GUI guesses about something only the tool knows. A stamp check is fragile. A rewrite that lands within the filesystem's time resolution and keeps the same size looks unchanged. A file touched for some other reason looks written. Any path the GUI derives can drift from what the tool actually does. The tool decides whether it writes and where, so it should say so. `ToolStatus` is the natural place for that, since every tool already returns one, so I will carry the path there as `WrittenFile`. It stays empty when nothing was written.

I could keep `WrittenFiles` and make the stamp check finer, for example by comparing content hashes. That still guesses, and it costs reading the file twice. It also does nothing for the upload case, where the path itself is inferred. Reporting the path from the tool removes the guess altogether. Since every call site here hands over exactly one path, a single string is enough. `TellWritten` becomes `TellWritten(const std::string&)`: it shows "Đã ghi file " followed by `NameOfNative(writtenFile)` when the string is not empty, and nothing otherwise. `Finish` then drops its third parameter, and `OneToOne`, `SortCommand`, the merge, compare and upload commands all stop building `WrittenFiles`. The include goes too.

Other places need the same treatment. `ReplaceWordsCommand` and `RemoveFixedObservationsWorker` pass `status.WrittenFile`. The `MainWindow` header loses the `WrittenFiles` forward declaration and gets the new signature. The status-bar source now includes `InputStep.h`, probably for `NameOfNative`. `CommandRunner::Run` loses `FileStamp` and `StampOf`: it shows a report only when the worker returns a non-empty `result.Report`, and otherwise calls `TellReportNotWritten`. Every tool that returns `ToolStatus`, including `UploadCoordinateFile`, `MergeHeightsIntoCoords`, the sort and compare tools, `ReplaceWordsInFile` and `WriteObservations`, still needs a look to confirm it fills `WrittenFile` on success. Otherwise the status bar goes silent. Every report-opening worker likewise needs to set `Report`. If `WrittenFiles` has no users left, its header can go.

On edge cases: after a read failure, `Finish` still reports the read error first. The tool should leave `WrittenFile` empty in that case, so no "written" message follows. For `CompareObservationsCommand`, ".DTA" is appended to the chosen name before the tool runs, unless the name already ends in it in any letter case. The tool receives the suffixed path and should report that same path. For the upload, the name shown is whatever the tool actually wrote, not whatever `DrawingPathFor` would have predicted.

Tests should cover these cases. A successful tool run puts the output path into `WrittenFile`. A run that fails to read leaves it empty. `TellWritten` with an empty string leaves the status bar alone, and with a path shows "Đã ghi file" followed by the file's name. In the runner, a worker that returns no report, or an empty one, leads to `TellReportNotWritten` and not `ShowReport`, even when a file already sits at the expected report path.